The patch mirror/flip code still relies on C++11-only language features: a scoped enum and alias declarations for the rule function-pointer types. The symmetry sources need to compile under an older, pre-C++11 language mode so the plug-in builds with the toolchain we target. The operations must keep behaving exactly as they do today. Only the language level the source demands should change.

In this file, `MirrorWrite` is declared as an `enum class` and the three rule types, `VertexRule`, `FlagsRule` and `VectorRule`, are `using` aliases for function pointers. Neither form exists before C++11, so the file cannot build in the older mode. The neighbouring headers are moving the same way: default member initializers become constructors, `constexpr` and `std::isfinite` are dropped, and `Matrix3`'s storage goes private behind row accessors. So my job here is the language-level part for this file. The aliases become `typedef`s with identical signatures. The enum becomes a plain `enum`. The logic stays as it is.

The plain enum needs care. Its enumerators `IgnoringSelection`, `Selected` and `Blended` now land in the enclosing scope. I still need to check for clashes there; `VertexSelection::Selected` is a member, so it probably does not collide. Any `MirrorWrite::Selected` spelling elsewhere in this file has to become unqualified, because qualifying an unscoped enumerator by its enum name is itself C++11. The conversion to `int` becomes implicit, so comparisons deserve a glance. The test is that the code builds in the old mode and the existing mirror/flip patch results stay the same.